Presenting part of a layered window and pumping events after an idle wait both do work that the caller could avoid. Every partial present of a per-pixel-alpha window rescans the changed rectangle to rebuild the window's holes, even when the caller knows that no pixel there turned from shown to a hole or back. On X11, the event pump that follows our own wait checks the X connection again, right after the wait's poll has already looked at it. Both costs recur on every frame of an animated layered window. They should go when the answer is already known, with shapes and event delivery staying exactly as they are today.

Today `Present` hands every layered present to `UpdateHoles` with the rectangle that changed. When the image keeps the size of the stored shape and `d.alpha` matches it, `UpdateHoles` clamps that rectangle and walks its pixels to see whether any hole appeared or went away. The walk is right, but often wasted. A caller that redraws the inside of a window whose transparency it never touched knows the holes are where they were. Only the per-pixel-alpha, same-size path is the one I want to short-circuit. The other branches of `UpdateHoles` stay as they are.

The window layer is the only place that can know this, so the knowledge has to travel with the image. The `Image` struct gains a flag for it. `PresentRect` takes the hint and sets it only when `holes_shown` holds, meaning a whole present put the source's holes on screen and every change since then was presented. `PresentRect` and `PresentWindow` also start returning whether anything was presented, so callers can keep `holes_shown` honest. In the backend I read the flag into a local and clear it whenever the backend itself widens the present to the whole image: on `present_whole`, and in the SDL path also when the window surface changed. In those cases the shape may really need rebuilding, whatever the caller believed. `UpdateHoles` takes the flag as a parameter and returns early only inside the same-image branch. If the size or the alpha buffer no longer matches, it still does the full work. A stale hint can then never leave a shape of the wrong size.

The second cost is in the pump. When `m_own_wait` is set, the pump calls `XHasInput()` and pumps SDL only if that finds something or `kQuietPumpMs` has passed since the last pump. `XHasInput()` probably polls the connection itself. That is redundant right after `Wait`, whose `::poll` has just looked at the same descriptor. So `Wait` keeps what its poll saw: Readable when `fds[0].revents` is nonzero, otherwise Quiet. Any nonzero revents counts as Readable, so a hangup or error still triggers a pump and SDL gets to see it. The pump takes the value with `std::exchange`, so it applies exactly once, and every later pump sees Unknown and falls back to `XHasInput()`.

The edge cases are in `Wait`. It resets `m_after_wait` to Unknown before its early returns, for queued SDL events and for `XEventsQueued`, so those paths never leave an old answer behind. If `poll` fails, for instance when a signal interrupts it, `ready` is negative and the value stays Unknown. The whole idea rests on no Xlib call running between this poll and the next pump. If Xlib read the socket in between, a Quiet answer could hide events it had buffered. I'll state that assumption next to the code.

Another approach the code suggests would be to call `XEventsQueued` in the pump, or to drop the quiet check altogether. The first still costs a call per pump. The second would make us pump SDL on every wake-up, which is exactly what the quiet interval exists to avoid. Reusing the result of a poll we already made costs nothing.

Tests should pin several things. A partial present with the hint set and `holes_shown` true leaves the shape untouched. The same present after `present_whole`, or after a new SDL surface, rebuilds the shape. A size change ignores the hint. For the pump, a Quiet wait within `kQuietPumpMs` does not call `SDL_PumpEvents`. A Readable wait does. A pump that follows no wait behaves as it does today.